When the call history window exports calls back into an iTunes backup, nothing stops another program, or a second instance of this one, from changing the backup between the moment it is read and the moment it is written. The export can then overwrite or mix with someone else's changes. The export should keep other writers and readers out of that backup from the read through to the write. If the user cancels while waiting for access, the export should stop quietly with no error message.

Right now export2iTunes in CallHistoryMainForm asks for the passcode if the backup is encrypted, then calls manifest->parseInfo() and goes on to write. Other processes are free to touch the backup folder during all of this. The same gap is being closed in the SMS restore path, in MainWindow::loadBackup (shared mode), in CallsMergeRoad, in the probe commands and inside BackupWriter. Here I take an exclusive BackupFolderLock on manifest->dir. I don't scope it to the try block. I hold it in a std::optional declared before the try and emplace it after the passcode dialog, so the user isn't blocked while typing a passcode and the hold lives to the end of the function, past the write. This matches SMSRestoreRoads::export2iTunes.

BackupFolderLock::Cancelled is caught before std::exception and just returns, with no Tips::error. That ordering matters if Cancelled derives from std::exception. It still needs a check that parseInfo's own shared lock and BackupWriter's exclusive lock can nest inside this hold from the same process without deadlocking. A test should pin three things: a second exclusive or shared holder waits until the export finishes, cancelling while waiting shows no error, and the export still completes normally.